When adding or deleting a player fails at the desk screen, the message explains little. A failed delete only says "Nie udało się usunąć gracza" plus the name, with no reason and no file. A failed add shows a fixed sentence followed by a bare reason string, without saying which file was involved. Both messages should name the player, the file that could not be read or written, and the reason, worded the same way as other save failures in the program. The user then knows what went wrong and where to look.

Right now `zglosOdmowe` takes the failure reason as a plain `QString`. For the `BladZapisu` and `Brak` refusals it appends that string after a fixed sentence, joined by `kOdstep`. `bUsunClick` only gets a bool from `UsunProfil`, so its message can say nothing beyond the player's name. The profile code now reports failures as a `BladZapisu` holding the file (`plik`) and the reason (`powod`). `DodajProfil` puts one in the refusal it returns, and `UsunProfil` takes an optional `BladZapisu *`. This form has to follow that shape. I could flatten the struct back into a string here, but that would throw away the file name, which is exactly what the user is missing.

So I change `zglosOdmowe` to take a `const BladZapisu &` and build the text with `komunikatBleduZapisu`, passing "nowego gracza" plus the name as the subject. Its declaration in the form's header has to change too. Whatever passes the refusal's error field into it should now hand over the struct unchanged, so I still need to check that caller. For delete, I create a local `BladZapisu`, pass its address to `UsunProfil`, and build the message from it with "usunięcia gracza" plus the name. I also need to confirm where `komunikatBleduZapisu` and `BladZapisu` are declared and that this file includes them. The include reorder only fixes the alphabetical order.

One edge case: the `Brak` refusal shares the branch with `BladZapisu`. If it ever arrives with an empty struct, the formatter has to produce sensible text without a file or reason, and I should check that it does. Tests should cover two cases. First, an unreadable profile list during delete should give a message naming that list file and saying it will not be overwritten. Second, a leftover progress file that cannot be moved aside during add should give a message naming that progress file.